The StartsAndSumsQemusFlash driver-job test builds its expected flash contents from a formula, assuming the CPU sees the file bytes in order. On Malta little-endian each 32-bit word of the file appears reversed, so the CRC check can be computed over the wrong bytes. The test should use the bytes as the CPU actually reads them.

Right now the test fills a byte vector with i * 13 + 5 for i from 1 up to kLength - 3. It then points the CRC job at b.flash + 1, using the vector's size as the length. That formula probably matches how the flash file was written. On little-endian Malta, though, the CPU sees each 32-bit word of that file byte-reversed. So the offset-1, unaligned range the job sums is not the byte sequence the formula produces, and the expected CRC comes from different data than the target hashes.

I could rewrite the generator to mimic the word swap, but that copies emulator byte-order details into the test and breaks if the endianness or layout changes. It is simpler to read the range back through the probe with p.ReadBlock from b.flash + 1, for kLength - 3 bytes, into a ProbeClient::Bytes. I assert that the read succeeds and that the size matches, so the later length and CRC comparison can't silently use a short buffer. The rest of the command setup stays the same.